When an audio stream delivers more frames than the file behind its bytes actually holds, and this happens before the stream's end reveals the true length, the excess goes unnoticed. The stream should be rejected as not matching the file, because the header was probably read differently.

Right now `CheckStreamEnd` compares `delivered` against `mCutFrames` only at the end of the stream, through the `audioEnded` condition, or through `pastFile` when `mReadOn` is set. Suppose the library reads a header that gives no length and keeps producing frames. Once `mPosition` has already passed `mCutFrames`, the stream is plainly giving different audio than the file holds. Yet nothing refuses it until the end, if it is refused at all. I want to check for this at once and return false with `kStreamRefused`. I will not reuse the end-of-stream branch for this, because that branch handles a different case: the audio runs short, or is read past the audio. I will put the check after the `kFlacCut` case, so that one keeps its own reason.

The guards need care. `mCutFrames` must be at least 0 and must not be `INT64_MAX`, because that value means the length is unknown. The comparison must be strictly greater than, so a stream that lands exactly on `mCutFrames` still passes. I should check whether `mPosition` is kept in the same frame units as `mCutFrames`. Tests should cover three cases. A stream that overshoots a known length before it ends is refused with `kStreamRefused`. A stream that is exactly that length is accepted. An unknown length (`INT64_MAX`) never triggers the refusal.